The test fixtures build their icon library once, when the fixture is created, from the menu's font folders as they are then. A test that later points the menu at its own font folders still generates CSS, HTML and SVG against the old folders. Output should always use the folders the menu holds at the moment of the call, as the extension object does.

Right now TestMenu and the two icon fixtures each hold a CIconLibrary member, initialised in its declaration from menu.m_strFontLibraryFolder and menu.m_strFontAwesomeFolder. Those are probably still the defaults at that point, because the test sets its folders afterwards. The library probably takes the folder values when it is constructed, so later assignments never reach it. That means icon lookups in GetIconSVG, GetIconCSS and the first- and second-generation generators can silently use the wrong font library.

I could rebuild the member by hand after each test changes a folder, but that is easy to forget. I could also make the library hold references, but that changes production behaviour for a test-only problem. Instead I'll replace the member with a const Icons() accessor that builds a fresh CIconLibrary from the current folders on every call. That costs some repeated work, which is fine in tests. Every use of t.icons has to become t.Icons(), including the inline-SVG markup test, and I should search the remaining tests for other uses. A test should set the folders after the fixture is constructed and check that the generated SVG and CSS come from those fonts.